The fields of the decoded record value and the scanned meter summary have names that are hard to read and use. They mix casing styles, contain misspellings ("tarif", "function_fild", "Addresss"), use Italian fragments ("totdati", "nbyte"), and some names mislead: "dimension" holds the DIF data field code, and "device" holds the subunit bits. I want these fields to have consistent, accurate names so the decoder and its tests are easier to follow. The JSON output and test printouts are external contracts and must keep their current key names and values exactly.

Right now `emit` fills a `DecodedValue` from a parsed `RecordLayout`. It puts the hex dump of the payload into `totdati` and the payload size into `nbyte`. It stores the low nibble of the DIF in a field called `dimension`, although that nibble is the data field code and not a physical dimension. It keeps bits 4–5 of the DIF in `function_fild` and builds `tarif` and `device` from the DIFE bits, where `device` is really the subunit. The text fields use yet another style: `DIF`, `DIFE`, `VIFE`, `VIF_ASCII`, `DataFieldStr`, `FunctionFieldStr`. `ScannedMeter` has `Primary_Addresss`, `descManufacture` and `List_Var`. Nothing here is broken, but every reader has to translate these names in their head.

I'll rename every field to snake_case and fix the meaning where the name is wrong: `data_field`, `function_field`, `tariff`, `subunit`, `data_length`, `data_hex`, `is_bcd`, `dif_text`, `dife_text`, `vife_text`, `vif_ascii`, `data_field_text`, `function_field_text`, `type_of_data`, `vife_type`, `type_text`, `value_text`. On the meter side I'll use `primary_address`, `secondary_address`, `manufacturer`, `manufacturer_text` and `values`. The computations in `emit` stay as they are: the same shifts, masks, casts and the same call to `decode_quantity`. Only the names they assign to change. I thought about renaming the JSON keys as well for consistency, but consumers parse keys like "dimension", "function_fild", "tarif" and "totdati". So the JSON writer keeps its literal key strings and only reads from the new fields. `PrintTo` keeps its labels in the same way.

Everything that touches these structs has to move together: the struct definitions, `write_slave`, `write_variable`, the bound helpers, the `PrintTo` overloads and the data-record tests, including the `RecordCase` members `totdati` and `nbyte`. Any other users still need a look. The test that fills every field should keep checking each renamed member against the same expected values. The tests that check serialized output should still show identical key names. Together these pin down that this is a pure rename with no change in behavior.